When the employee's examination list cannot be loaded while the directory window is closing, the window should stay open. Today the close can still go through: the error escapes the close handler, the close event is probably still marked accepted, and the window closes and deletes itself without handing the employee over. The window should stay open and visible, the host should not be told the directory closed, and the error should reach the application's normal error display. Once the list can be read again, the same window should close and hand over normally.

Right now TForm4::closeEvent calls handOver() and accepts the event afterwards. The comment there says an error from the examination list leaves the window open because the event is not accepted when the exception leaves. I don't trust that. A QCloseEvent probably starts out accepted, so skipping the accept() call refuses nothing. In the real program, ZelApplication catches errors that leave an event handler and shows them. Qt then sees an accepted close, and the window closes and deletes itself even though handOver() never finished. The current tests miss this because they run under QTEST_MAIN and call handlers like BitBtn1Click directly, checking for the exception with QVERIFY_THROWS_EXCEPTION.

The fix is to catch everything around handOver(), call event->ignore(), and rethrow. Rethrowing keeps the error reporting as it is, so the message still goes to the default display and is not swallowed or shown by the form itself. I considered reporting the error inside closeEvent, but that would duplicate what ZelApplication already does, and the window would then behave differently from every other handler. I also considered ignoring the event up front and accepting it only on success. That works too, but the catch-and-rethrow form says plainly what happens on failure. The success path stays the same: handOver() followed by accept(). The class comment in the header needs updating to say that a failed list load refuses the close and the error goes on to the default display.

The tests have to run the way the program does. The test main should build a ZelApplication instead of using QTEST_MAIN, and the two tests should each build a ui::ScriptedDialogService to record the dialogs. The search-error test then clicks BitBtn1 and checks for exactly one Error dialog with non-empty text, instead of expecting an exception. A new test points ADOQ_teacher_medosmotr at a connection with a wrong password and clicks Button1. It then flushes DeferredDelete, since the window deletes itself on close, and checks several things. There is exactly one dialog. The window pointer is not null and the window is visible. The host did not get DirectoryClosed, and card.DirectoryExists() still holds.

The same test then puts the query back on ADO_PUM and closes the window through the Session. This time the window goes away, DirectoryClosed arrives exactly once, the query is active, and no second dialog appears. That pins down that a refused close leaves no stuck state, and that the retry really goes through handOver() again instead of being skipped.